The delegate loader checks a shared library with TrustedFile and then loads it by its path. If that path is renamed or replaced between the check and the load, a different, unchecked library gets loaded. Callers that already hold a checked, open file need to load exactly that file, whatever the path names by the time loading happens.

Right now the only entry point is LoadDelegateFromSharedLibrary(path). Its comment says the path must pass TrustedFile's checks before the library is loaded and its OrvStableDelegateDescriptor is found. As long as loading goes by path, the check and the load can see two different files. The fix is to load through the descriptor TrustedFile already holds open. I'll add LoadDelegateFromTrustedFile(const TrustedFile&), make it the friend that builds StableDelegateLibrary, and probably turn the path overload into a wrapper that opens a TrustedFile and calls it. Keeping the path version as its own second load by name would bring the same gap back.

Loading through a descriptor probably means handing the loader a name derived from the descriptor number. Those numbers get reused after close, and the loader may return an earlier library it already has under that name. So StableDelegateLibrary has to own an fd_ and keep it open for as long as the library is loaded. That keeps the number from being reused, and the destructor needs a look so it closes fd_ only after the handle is released. The test should open a copy of the library, rename a library with a different ABI over the path, load the open file, and expect the current ABI version. It should then release that library and load by path more than once, to catch a stale library coming back under a reused number.